Several source files drift from the project's agreed formatting: some lines run past the column limit, short if/else pairs sit on single lines, include lists are out of order, and access specifiers are indented inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the text output stream file, three spots differ from what the formatter produces. The one-line body of `isTempSuffix` is too long. The `mkstemp` pattern expression in `TextOutputStream::Create` is wrapped in a way the formatter would lay out differently. In `Close`, the `fchmod` calls sit on the same line as their `if` and `else if`. The formatter does not keep short ifs on one line when an else follows, so each body has to go onto its own line. All of this is layout only. `isTempSuffix` still needs exactly six alphanumeric characters. The pattern string still joins the parent path, a dot, the file name, the pid and ".XXXXXX". Permission handling still copies the existing target's mode masked with 07777, or falls back to `newFileMode()`.

I'm reformatting by running the formatter rather than hand-editing, so the result matches what a check would demand. The same run touches other files: plist value validation, the fuzz helper (where it also sorts `<cstdint>` before `<cstdio>`), the bitmap code, the HTTP client tests, and the benchmark classes, whose `public:` and `private:` lose their one-space indent. I keep it to whitespace, line breaks and include order and change no tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.